Today the command-line host can only create the demo company as a local SQLite file in a folder. There is no way to put a company on a PostgreSQL server and no way to move an existing company from one folder or engine to another. We want `crvhost create-demo` to accept `--postgresql URL`, with the folder getting the settings that name the server schema. We also want a `crvhost copy-company FROM [--postgresql URL] TO` command that copies every table and then proves, table by table, that row counts and checksums match. Trying the server engine should not mean rebuilding data by hand.

Right now `createDemo` calls `crv::createDemoCompany(folder)` and prints the folder path. `run` sends `show` and `create-demo` with exactly two arguments to their handlers. Nothing in the host knows about a server. The storage layer is gaining a `CompanyStorage` that reads a folder's company.ini and picks an engine, and `Company::exists` and `Company::open` now go through it. So the command line mainly needs to write that settings file before creating or copying, and to describe the result honestly instead of printing a bare path. `createDemo` should print `CompanyStorage(folder).describe()`, so a server company reports where it really lives.

For create-demo on a server I parse the URL first with `CompanyStorage::parseUrl`. That call throws `std::invalid_argument` on a bad address, and I turn it into a one-line message and exit code 2, as for usage errors. Next I refuse a folder where `Company::exists` is already true and return 1. Otherwise writing the server settings over a live SQLite company would quietly redirect it. Only then do I call `writeServerSettings` and hand off to the ordinary `createDemo`, which opens through the storage the folder now names. I keep the parse in a small `serverFrom` helper, because copy-company to a server needs the same steps.

Copying itself belongs in the data layer, in `crv::copyCompany` from `company_copy.h`, which the bench and tests also use. The command-line side only reports the result. If `copied` is false, I print the error and return 1. Otherwise I print one fixed-width line per table through `snprintf`: name, target row count, a 16-digit hex checksum, and "ok" or "DIFFERS". Streams would make that alignment clumsy, hence `<cstdio>`. The exit code is 0 only when `result.verified()` holds. A copy that finishes but differs still fails, and any extra error text is appended. The closing summary adds up `sourceRows` and names the target through `describe()`.

Argument parsing stays positional, like the rest of `run`. These checks have to come before the existing two-argument branch. `create-demo` with four arguments and `--postgresql` in position 1 goes to the server path. `copy-company` with three arguments copies folder to folder. With five arguments and `--postgresql` in position 2, it copies to the server after the same exists check and settings write. Any other shape falls through to the usage handling at the end of `run`, which I should confirm still prints help and returns its usual code. The help text also needs the new forms. I should say there that the password comes from ~/.pgpass or PGPASSFILE, because the URL carries none.

Some edge cases. If the copy fails partway after the settings were written, TO still holds a company.ini. A later attempt then hits the "already holds a company" check, which seems the safer outcome. When `CompanyStorage` throws `StorageOpenError` for a broken ini, `exists` answers true, so we still refuse rather than overwrite. The checksum is printed from the target side, and a mismatch shows up in the last column.

Tests should pin these down: a malformed URL returns 2 and leaves the folder untouched; an existing company in the target returns 1; SQLite-to-SQLite copy-company returns 0 with every table "ok"; and, where a test server is configured, create-demo and copy to PostgreSQL leave the data reading back identically.